A batch DEM run with the gradient-path method, no filter and no error map only needs the heights exported, yet it still builds the whole terrain mesh first. That mesh costs about 28 bytes a post against 4 for the heights alone, which limits how fine a grid a batch run can reach. Such a run should write its raster, whole or as a block, straight from the heights. The output must match what the terrain export writes today: the same georeference and the same dropped irregular outer rows and columns. Writing and verifying fine GeoTIFFs should also take less time.

Today every raster export reads the document's terrain directly. VX and VY index TrnSrf->v through TrnGrd->vtx_id. GisGridBlk works out the block from those. BlkInside checks against TrnGrd->cols and rows. GridBand::IReadBlock pulls TrnSrf->v[3*i+2] and the gap map from TrnGapOf. WriteRst takes its pixel size from MshItv and its corner from VX and VY. Nothing can be exported without a mesh, so a batch run that only wants heights has to pay for one.

I'd rather describe what an export reads than fake a mesh. A small source record holds the row and column counts, a height pointer with a stride, an optional index table, an optional gap map, the column and row axes, and the interval. The terrain fills it with z = v+2, stride 3 and id = vtx_id. Its axes come from row 0 and column 0, which is what the old VX and VY calls read. A plain grid fills it with stride 1 and no index. Wrapping the plain heights in a synthetic TrnSrf/TrnGrd would need the 3-float vertices and the index table again, which is the very memory I want to avoid. The irregular-edge logic moves unchanged into a function that works on the axes, and GisGridBlk becomes a thin wrapper over it.

The entry points collapse into one routine parameterised by source, optional block and error flag. RstTarget and BlkInside fill the source from the terrain only when it has no heights yet, so a plain grid passes straight through. A block still goes to GTiff after the bounds check, now against g.C and g.R. The "irregular outer rows dropped" note still appears only for a whole height export, as before. GridBand keeps a reference to the source, so the source must outlive the copy; it lives in the caller's frame, so that holds. GisGldCrn still needs the mesh's real vertices, but it can reuse the source's index helper. One thing needs a look: a plain grid has no gap map, so NaN heights go out as NaN rather than GisNoData.

Read-back is the other cost. RstBack decodes every row through RasterIO, which decompresses the whole file a second time. For GeoTIFF I can check instead that every block's BLOCK_OFFSET and BLOCK_SIZE (from the TIFF metadata domain) are non-zero and end within the file's stat size. A file cut short loses its tail and fails that check. Any GDAL error at or above CE_Failure also fails it, and a generic message is raised when none is pending. The other drivers keep the row-by-row read.

Two further gains are cheap. ZLEVEL=1 with PREDICTOR=3 should pack smooth heights about as tightly as the default level while compressing faster, though that is worth confirming on real grids. The allocator can also advise huge pages for large blocks. The batch side supplies the axes from TrnMshAxes, which TrnMshPts now shares, so the plain grid's coordinates match the mesh's exactly.

Tests should pin down that a plain export and the terrain export of the same heights and axes produce identical rasters. That covers the geotransform, the dropped edge rows and columns with their message, and the block exports. Blocks outside the grid should be refused with the same message. A GeoTIFF truncated by a few bytes should fail read-back, and a complete one should pass. Grids under three rows or columns should keep every post.